When a GIF or BMP declares a picture of 16384 x 16384 pixels or more, the system's decoder will not read it. The gate currently judges such a picture only against the caller's bound and what an image can hold. It admits it, the read then fails, and the user is told the file is damaged or unreadable. These pictures should be refused up front as too large, before anything is decoded or allocated. One pixel below that size should be judged as before.

Right now `Allowed` takes only a `QSize` and checks `TrueColourBytes` against the smaller of `maxBytes` and `kMaxImageBytes`. It knows nothing of the format. A GIF screen of 16384 x 16384 is about a quarter gigapixel, well under that byte ceiling, so it passes. The failure only comes later from the system's decoder, and it is then reported as damage instead of `kTooLarge`. The limit belongs to the system's GIF and BMP decoders, whatever their allocation ceiling. Raising the ceiling won't help, so the gate itself has to know the limit. I'll pass the whole `detail::EncodedPicture` to `Allowed` so it can see `format`. For GIF and BMP only, I'll add the condition width times height < 1 << 28, computed in 64 bits so the product can't overflow. The limit is on pixel count, not on each side, so 32768 x 8192 must also be refused. The one call site in `ReadImage` has to pass `picture`.

The test should pin both sides of the boundary. GIF screens of 16384 x 16384 and 32768 x 8192, and a BMP of 16384 x 16384, come back `kTooLarge` with nothing admitted. A GIF of 16384 x 16383 and a BMP of 16383 x 16384 carry no data, so they should be `kUnreadable`. That shows they got past the size check and were judged as damaged. The benchmark that reads honest pictures at 23170 x 23170 can no longer use that side for GIF and BMP. It should take each kind's largest side, 16383 for those two.